The team list in the edit dialog should remember each real team's name as the Team table spells it, apart from its shown text. The "All" and "College Draft/FA" entries must never count as teams. The running edit should also stay fully private to the code that runs it.

The team box mixes real teams read from the Team table with two pseudo-entries, "All" and "College Draft/FA". Anything that wants the team's table name probably has to go through the shown text today. That breaks if the label ever differs from the stored name, and it makes the pseudo-entries look like teams. I'll store the table name as item data under its own role, one above Qt::UserRole, and leave it unset on the two pseudo-entries. Callers then treat an empty value as "no team". The code that fills the box and the code that reads the choice both need a look so they use the role rather than the text.

m_run is a std::unique_ptr to the forward-declared RunningEdit. With the default deleter, every place that destroys the dialog has to see RunningEdit complete. Instead I'll give it a small deleter whose call operator is defined beside RunningEdit, in the file that runs it, so the header stays light and ending a run lives with the run. A test should check that each team entry carries its table name and the two pseudo-entries carry none.